In the filter's main dialog, the Save, Load and presets-page commands do not open their dialogs owned by the filter window. The presets page gets no owner at all. The Save command works out its suggested file name in a private buffer. So the preset name that the settings code sees is not the name the user is offered. Nothing makes sure a fresh thumbnail exists before a settings file is written either. File dialogs should belong to the filter window, and Save should offer the preset name with the settings extension. A saved file should carry an up-to-date thumbnail.

Right now handleFileCommands works like this. For Save, defaultSettingsName copies the preset name into a local kPathCapacity buffer, or kPresetName when the preset name is empty. It cuts the buffer at the last point and appends kSettingsExtension. It then passes d->data and that buffer to saveSettingsWithDialog. Load passes only d->data. PSD export already works out the native window handle inline. The presets-page export passes nullptr, so that dialog has no owner. The settings-file routines are moving to take the owner window instead of the plugin data. They probably also take the suggested name from the preset name itself, so this file has to follow them.

I'll give Save, Load, PSD export and the presets page one small helper, dialogHandle. It returns the window's nativeHandle, or nullptr when there is no window. That keeps the null check in one place. I considered keeping a buffer and handing it across. But the settings code already reads the shared preset name, so I'll build the default name in p->presetName directly. The rule stays the same: use the default when the name is empty, cut at the last point, then append the extension. The strncat stays bounded by the field size less one less the used length. Before opening the dialog I'll call makeThumbnailFromSource. Settings files can hold a thumbnail, and it should match the current source.

There are a few edge cases. A name with no point just gets the extension. A name that nearly fills the field gets a truncated extension rather than overflowing. Because the name now keeps its extension afterwards, a second Save has to give the same result. It does, since the old extension is cut at the last point and added again. The name also changes even if the user cancels the dialog, and I need to check that this does no harm.

Other work goes with this. The includes change from dialogseams.h to settingsfile.h and thumbnail.h, and I need to check that nothing else here still needs dialogseams. A test should check several cases: an empty name gives kPresetName plus the extension, "x.y" becomes "x" plus the extension, calling the function twice changes nothing, and a long name stays inside the field. It should also check that dialogHandle returns nullptr without a window.